With the waveOut output, a sound shorter than the pre-roll is never played. A short final segment gets padded and the stream keeps waiting for more data that never arrives. Short clips should play as soon as their last partial segment is committed, as they should with the DirectSound output too. Separately, the stored volume at full scale should play at exactly unity gain. Today it comes out a hair below unity, so full volume is not a true pass-through.

In WaveCommit, before the stream starts, each committed segment sets bytesBeforeStart from the header index and byte count. Playback starts only when that total passes s->preroll or the last header is reached. Otherwise a short segment is padded with silence (0x80 for 8-bit, 0 otherwise), and bytesBeforeStart is rounded up to the next segment boundary. So a clip that ends before the pre-roll fills sits there unplayed. A short segment really means the producer has nothing more for now, so I treat bytes < s->segmentBytes as a third start condition. With that, the padding branch goes away entirely, because Queue(s, 0, bytesBeforeStart) gets the exact byte count and nothing past the real data is queued. I keep the h == kHeaders - 1 case. The DirectSound commit needs the same rule: a short segment should count as fully primed so playback begins, with the unprimed segments holding silence.

Regain mapped each channel as l * 2 * 65536 / 65535, based on waveOut's 0..65535 range. At the top of the stored volume scale (32767), that gives about 65535, not 65536, so full volume is slightly attenuated. Scaling by 65536 / 32767 makes full scale land exactly on 65536. The existing clamps at 65536 stay in place. Tests should check that a sound shorter than the pre-roll plays completely on both backends. They should also check that full volume yields gain 65536 on each channel.